Rendering to OUT misbehaves whenever OUT is not a plain file in a writable folder. A symbolic link OUT gets replaced by a regular file instead of updating the file it names. A device or pipe such as /dev/stdout cannot be used at all. Nothing stops OUT from being IN, so a render can quietly overwrite its own input. OUT should follow links and write into devices and pipes once the render is finished, and rendering onto IN should be refused unless `--in-place` is given. A bad `--format` should be caught before anything is created.

Today SoundFileWriter does all of the output handling itself. It refuses a folder and makes a hidden `.NAME.orvex-XXXXXX` file next to the path with mkstemp. It registers that temp name with a handler for SIGINT, SIGTERM and SIGHUP, copies the mode of the file being replaced (or uses 0666 under the umask), and hands the descriptor to sf_open_fd with close-on-close set. On commit it syncs, closes, and renames the temp onto the path. That logic only fits the plain case. Renaming onto a symlink replaces the link. For /dev/stdout the temp would have to go in /dev and the rename would replace the device node. It also never checks whether the path is the input.

Fixing that needs link resolution, a refusal of sockets and the like, a same-inode check against IN, and a copy-into-target path for devices and pipes. Growing SoundFileWriter further would mix all of this into the libsndfile code. I also want the same guarantees for the editor PNG the render command writes. So I am moving the whole temp-file lifecycle into an OutputFile class in its own source file. That covers the signal watching, which gains SIGPIPE for a reader that goes away and ignores SIGXFSZ so a size limit surfaces as a write error. It also covers mkostemp with O_CLOEXEC, link following and the final hand-off. SoundFileWriter keeps only an `output` member.

The key detail is ownership of the descriptor. libsndfile must no longer close it, so sf_open_fd gets SF_FALSE and writes into `output.descriptor()`. OutputFile keeps the file open because in the device or pipe case it probably still needs to read the finished temp back and copy it out. Commit becomes sf_close, then an error if that failed, then `output.commit()`. I'm dropping the explicit sf_write_sync, so OutputFile::commit should probably do whatever flushing is needed; I'll confirm that when I write it. The destructor only closes the sndfile handle. Removing an uncommitted temp becomes OutputFile's job, presumably in its destructor, so `discard`, `committed`, `tempPath` and `targetPath` go away. Messages now use `output.path()`. commit without an open file still throws "is closed", though a second commit now throws where it used to return quietly.

The constructor no longer computes modes or temp names. If sf_open_fd fails it just throws. Member order does not matter here: `output` is constructed before the constructor body sets `info` and `file`, whatever order the header declares them in. The header also needs the new include and updated comments saying OUT receives the file "once everything has been written (see OutputFile)".

Separately, runRender checks everything that can fail before creating the output, but `--format` errors only appear inside chooseOutputFormat. I'm pulling the parsing into parseFormatOption, which returns family, encoding, or a problem string. chooseOutputFormat throws that problem unchanged, so existing messages stay identical. A public `formatOptionProblem` lets argument checking report a bad value early. The help text gains the link, device and `--in-place` wording.

Tests should pin down several things. A symlink OUT leaves the link in place and updates its target, including through a relative link in another folder. /dev/stdout piped into a reader receives a complete file. OUT equal to IN, including via a link, is refused without `--in-place` and replaces IN with it. A failed or interrupted render leaves no temp behind. An existing file's mode is kept. Unknown family and unknown encoding in `--format` give the same messages as before, now before any file exists.